Today there is no way for a test to make a single rename, unlink or sync of a backup run fail, or to stop the process at that exact point. Each step's crash or error behaviour therefore goes unchecked: which files remain, whether the next run cleans them up, and whether the destination stays consistent. We want every entry-changing or durability call in a run to be interceptable per call and per path, so tests can cover each failure point. Normal runs must behave exactly as they do now.

Right now the file-system header offers RenameNoReplace and SyncFile/SyncFolder, with SyncFile going through a private SyncPath. Other code calls ::unlink and ::unlinkat directly: the destination lock's destructor, the stale-temporaries cleaner, the cabinet handler's CabDelete and the write-protection probe in TZipCommon. So there is no single place where a test could step in. I'll add a process-wide, test-only hook holding a std::function. It is asked with the call kind and the path before each rename, unlink or sync. A zero answer lets the call go ahead. Any other answer is used as errno and the call returns false without being made. A hook that ends the process can also stand in for a crash at that point. When no hook is set nothing is asked, so production behaviour stays the same. I considered mocking the system calls through link-time wrapping, but a hook in our own helpers is simpler and portable.

Besides Unlink, I need UnlinkAt, which passes the name relative to the folder descriptor, and SyncDescriptor for files already open. Otherwise a caller that fsyncs its own descriptor would get around the hook. I'll split SyncPath so its fsync/fadvise part is reused, and keep errno intact across close. The hook is not thread-safe and must not be changed while calls are running. I'll document that. Every direct ::unlink and ::unlinkat should go through the new helpers. Tests should pin two things: a refused call leaves its target untouched and reports the hook's errno, and with no hook every call goes through as before.